The header comments of the cabinet convolver are imprecise. The file overview's sentence on how a new impulse takes over is muddled. The doc for clear() says stored spectra are reset without saying which ones. It should state plainly what survives a clear, so callers know the old impulse's partitions stay in use.

The file comment says a new impulse takes over "block by block, each sub-partition from the first result that the block holding its turn reaches". That is hard to parse. The mechanism it describes is simpler. The last sample of every block takes the next sub-partition in turn, so the new impulse replaces one sub-partition per block. Each one is used from the first result computed after its turn. I am rewording it to say exactly that, and no code changes.

The clear() doc says buffers, "stored spectra" and block position return to their post-construction state. That reads as if the partition spectra are wiped too. Clear should only reset the past input spectra. The partitions as last taken stay, next to the bound impulses, and simply meet silence until their turn comes again. I should check that clear() really leaves the partition spectra alone before committing this wording. A test should pin down that after clear() a silent input gives silence, and that the kept partitions still produce the right output once fed.